The pixel-by-pixel image comparison, including the option to read the second image upside down, exists only as a local helper inside one decoder test file. Other test files need the same check, for example to compare our decoded TIFF and PNG output with the plug-in's. Make it available to every test through the shared test support, with the same behaviour as today.

Today the comparison sits in an anonymous namespace in the TIFF-oriented decoder test as `compare`, with a `PixelDiff` struct beside it. For each pixel it reads both images with getPixel and sums the absolute difference of each 8-bit channel (A, R, G, B). It returns the mean per channel and the maximum. A size mismatch fails the test and returns 1000 for both mean and max. A `bool flipSecond` makes it read the second image bottom-up. I move this into the test support source as `compareImages`. The struct goes in the support header, and I forward-declare `gdiplus::Image` there so the header does not pull in the platform image header. I also replace the bool with an `Orientation` enum (`Same`, `SecondUpsideDown`), because a bare `true` at a call site says nothing about what it does.

The support source then needs gtest for EXPECT_EQ, plus `<algorithm>`, `<cstdlib>` and the gdiplus image header. The existing test uses the shared names: `PixelDiff` through a using-declaration, and the enum through an alias. Its calls to `compare` still need updating to `compareImages`. The logic stays exactly the same, so the existing assertions are what pin it down: identical images, flipped bottom-up plug-in output, and mismatched sizes reporting 1000. The new palette and 16-bit RGB TIFF tests will be further callers.